Every form that shows an operator message looks up its text by a bare number. Each file keeps its own private list of these numbers. The patient entry form uses 42, 43 and 203, the worklist apply uses 206, the images form uses 130 to 132, 204, 205 and 330, and startup and clean-up have their own. Nothing ties a number to the message it is meant to show, and nothing stops two files from drifting apart. Message lookups should name the message they want, so that a wrong or stale number cannot slip through unnoticed.

In the patient entry form, warnMissing, showApplyFailure and settleStoredPatient call ctx_.language.message with file-local constants. kMsgRequired is 42, kMsgStoredDiffers is 43 and kMsgNotApplied is 203. The worklist code declares its own kMsgNotApplied as 206, so the same name means a different message depending on the file. The images form, the main form load and the clean-up run keep similar private tables. The main form load even has a constexpr buried inside secondaryDisplay. A typo in any of these integers still compiles and quietly shows the wrong text.

I could move all the integers into one shared header of named ints. That would still let any int reach message(). I would rather pass a single enumeration, MessageId, with the numeric value kept in one place, and have message() take it. A raw number would then no longer compile, and every caller has to change at once. Here that means warnMissing uses RequiredFieldsEmpty, showApplyFailure uses PatientNotApplied and settleStoredPatient uses PatientIdStoredDiffers. The same goes for the worklist, images, startup and clean-up files, and for station_.message and the clean-up message helper, which probably take the id as well. Each enumerator must keep exactly the number its file used before: 42, 43 and 203 here, and 206 for WorklistEntryNotApplied. The language files stay keyed by those numbers.

The .arg placeholders and the text built around each message stay as they are. Some of the new calls are longer, so a few of them wrap differently. A test should check that each MessageId maps to its old number and that message() returns the same text for an enum as it did for the raw number. That includes the two not-applied messages, which must stay distinct at 203 and 206.